Resolving external entities during package validation is slow on large DTD sets. When an entity file is not in the current DTD folder, the lookup probes sibling folders file by file, and a DTD set can name hundreds of entities. Also, the list of sibling folders is kept from one validation to the next for the same schema folder, so folders added in between can be missed. Entity resolution should cost roughly one directory read per sibling per validation, with no change to which file it picks. Each validation should see the folders as they are at that time.

Today FindEntityFile first checks a map, entityFiles_, keyed on schema folder, PctDtdFolder and entity name. On a miss it tests the file in the current DTD folder. If that fails, it lists the schema's sub-folders, sorted with CompareText and cached in schemaSubFolders_ under listedSchema_. It then walks that list calling FileExists on schema/folder/name. The walk goes downwards from the folder below the current one, or from the last folder when the current one is not listed, and then upwards from the folder above. If nothing is found it falls back to packageFolder_/name. The result is stored in the map.

The map only helps when the same name is asked for twice. Every distinct entity that is missing from its own folder still costs up to one filesystem probe per sibling folder. With hundreds of entities and several sibling folders, that adds up to a lot of stat calls. There is a second, quieter problem. ValidatePackageXml clears entityFiles_ but never listedSchema_, so the folder listing survives into the next validation of the same schema folder and can be out of date.

My plan is to read each sibling folder's directory once and keep its file names in a hash set, so the walk becomes a set lookup instead of a stat. A small struct holding the folder name and the set of its file names replaces the plain name vector. The listing function builds these for every sub-folder, sorts by name exactly as before, then fills each folder's set with its regular files. Once that exists, the per-name map earns nothing: a miss costs one stat of the own folder plus a few set lookups. I drop the map and the map include, and add unordered_set in the header. ValidatePackageXml then clears listedSchema_ instead of the map, which forces one fresh listing per validation and fixes the staleness.

I keep the own-folder check as a real FileExists and do not list the own folder. That is the common hit, and one stat for it is cheap. The walk order and the packageFolder_ fallback must stay identical, and the early returns express that more plainly than the old hit-string bookkeeping.

There are edge cases to watch. Set membership is an exact string match, while FileExists may behave differently, for example around letter case or special entries, so I still need to check what FileExists does here. The listing takes only is_regular_file entries, which follows symlinks, so a symlink to a file should still count. An unreadable sub-folder yields an empty set and is simply skipped, as a failing probe was before. Files that appear in a sibling during a single validation will not be seen, which I accept.

Tests should pin down several things:
- The order: a name present both below and above the current folder resolves to the one below.
- When PctDtdFolder is not among the sub-folders, the search starts from the last folder.
- A sub-folder with the same name as the file is not mistaken for the file.
- The package-folder fallback still applies.
- A sub-folder or file added between two validations of the same schema folder is found by the second validation.